The two file scans, the written-number scan and the phone-number scan, each repeat the same start-up code. That code reads the byte-order mark, keeps the bytes after it, and with Unicode separators on decides whether a markless file is UTF-8. Any fix would have to be made twice, and the two copies can drift apart. Both scans should pick a file's starting encoding the same way, from one place.

Today each constructor, in WrittenFileScan and in FileNumberScan, reads up to four bytes with readFully and passes them to DetectEncoding. It stores what follows the mark in head_. Then, only when unicodeSeparators is set and the encoding is EightBit, it calls ReadsAsUtf8Throughout and clears head_ so the file is read again from its first byte. The only thing that differs between the two is what gets built from the resulting encoding: a TextDecoder in one, an AsciiProjector in the other. I'll move the whole sequence, including the clear of head, into one function in this file. It takes the file, head, buffer, path and the separators flag, and returns the TextEncoding.

ReadsAsUtf8Throughout then becomes an internal helper in an anonymous namespace. The header replaces its declaration with the new function and includes text_encoding.h for the return type. I'll rewrite the header comment to describe the single entry point, including the rewind and the temporary copy made for pipes. Callers still need to size buffer to at least four bytes before the call, which both constructors already do. The rest of the project probably still needs a look for other callers of ReadsAsUtf8Throughout. A test should pin down five things: a marked file keeps its mark's encoding and the bytes after the mark; a markless file with separators off stays EightBit; a markless file with separators on that is well-formed UTF-8 becomes Utf8; a markless file with separators on that is not well-formed stays EightBit; and in the last two cases head comes back empty and the scan sees the file from its first byte, piped input included.